Reading settings from the environment looks up each of some 50 names one at a time, searching the whole process environment every time. We want the environment read once and the same values found, matched without regard to case. The real Win32 seam needs a test confirming the whole-environment read agrees with the lookup by name.

Today the settings reader calls the platform's GetEnvironmentVariable once per option name, so an environment read searches the process block about fifty times. The plan is a platform call returning the whole block as name/value pairs, which the settings code indexes once. Matching stays case-insensitive, and the first entry of a name wins, the way GetEnvironmentVariableW finds it. When the block cannot be had, reading falls back to asking name by name. This file is the Win32 seam test, so it has to pin down that the real implementation agrees with the by-name search.

In EnvironmentAndSettingBroadcast, after setting a 300-character value, I read the block. For each entry I check that the name is not empty, since hidden entries such as "=C:" have to split at the right '='. I also check that looking the name up returns the same value. The variable just set must appear, with its full value, among the entries.